The probe asks only for the first byte of a file and reads nothing past the answer's head. A small file therefore always costs a second, full download. When the file fits in what the probe could ask for, its body should come back with the probe's answer and be used as the file. This must happen only when that body is certainly the entire file, plain and from its first byte: never a piece of a larger file, a chunked or compressed body, or one with no length.

Today parse_answer_head keeps status, etag, last_modified, content_range, content_length and location. offered_length turns a 206 into the Content-Range total (and a 416 of an empty file into 0) and a 200 into its Content-Length, or -1. That is enough to learn the size, but not to trust a body as the file. Once the probe asks for a longer range from byte 0, I need a second judgement: is this body exactly the whole file? So I also keep Transfer-Encoding and Content-Encoding in the head. I add a function that returns -1 whenever either says the body isn't the raw bytes; a Content-Encoding of "identity" still counts as plain.

A 200 gives offered_length as is. A 206 has to read "bytes 0-(n-1)/n" with n above zero, and any Content-Length must equal n. A 206 of "0-9/5000" is only a piece, so it gets -1. Everything else gets -1 too. I compare the range text against a string I build rather than re-parse it, and I match the "bytes" unit without regard to case. The result is always either -1 or offered_length, and the fuzzer should check exactly that.

The request needs a wider Range, and the caller must read exactly that many body bytes. The tests should cover each case: whole range, 200 with trailing bytes, first piece of a larger file, larger than asked, cut short, wrong start, lengths that disagree, chunked, gzip.